Several steps that change a protocol's content live in the form code rather than in the document. These include loading a protocol's rows and minimum, computing the heliocentric, barycentric and ephemeris report of the minimum, moving the minimum when the evening date changes, accepting a minimum from the assistant, setting catalogue values, and putting comparison-star notes back. Because of this, the document cannot be filled or recalculated without the UI, and these steps cannot be tested on their own. The document should do all of this itself and give exactly the same values as the form gives today.

Today TFormState::UpdateMinimum does two jobs. It decides what is visible, and it also computes document values. It takes StoredMinimumJD of Doc.MinimumJD. When the catalogue group is visible and the coordinates are known, it fills HelCorrection and MinimumHJD, then MinimumBJD and Ephemeris through Doc.MinimumReport. Without readable coordinates it sets the correction to 0 and MinimumHJD to the stored moment. TFormState::AcceptMinimum writes MinimumJD, MinimumTimed and AcceptedMinimum straight into Doc. ApplyProtocol numbers and fills Grid, sets the minimum fields, rebuilds AcceptedMinimum from the report's method key and sigma, recalculates, and then applies the comparison notes. The main form's DatumChange calls a form-level MoveMinimumToNight. All of this is document logic held inside UI classes.

I will move each piece onto TDocument. UpdateReport holds the calculation: it sets Heliocentric from CoordinatesKnown, resets BJD and ephemeris, and either returns with a zero correction or computes the correction, HJD and the report. It always starts from StoredMinimumJD, so a saved and reopened protocol shows the same values. UpdateMinimum keeps the visibility decision. When the catalogue group is visible it calls UpdateReport. Otherwise it only resets MinimumBJD and Ephemeris and leaves Heliocentric, HelCorrection and MinimumHJD alone, as before. It then reads known from Doc.Heliocentric. This keeps the current behaviour. I considered letting UpdateReport ignore CoordinatesKnown and having the form pass in a flag, but the coordinates check belongs to the document.

For loading, I will add SetRowsAndMinimum to TDocument and a Load method on TFormular. Load sets the rows and minimum, calls RecalculateAll, and for visual protocols that have comparison rows puts the notes back. The kind check lives in the formular because the formular knows its kind. ApplyComparisonNotes becomes a free function that works on a TCellTable, so it needs no form state. The TFormState member of the same name probably becomes dead and still needs a look. MoveMinimumToNight, AcceptMinimum and SetCatalogValues also move to TDocument. SetCatalogValues converts to the local decimal separator. The main form's ApplyCatalogValues probably should call it, and that remains to check.

There are edge cases. A protocol with no rows still gives two grid rows, with row 1 numbered and empty. Rows past the data are only numbered, not cleared, so this relies on NewFormular having given a fresh grid. An unknown method key or a missing sigma leaves AcceptedMinimum empty. For the notes, a letter that appears twice in the file keeps its first occurrence, because emplace does not overwrite. A second scale row with the same letter gets an empty note. A note whose star is not on the scale, or that has no letter, goes into the next row whose letter and note are both empty. The table grows when no such row is left. MoveMinimumToNight compares the new JD with the old one, so a date change that changes nothing does not mark the protocol modified.

Includes also change: the document needs Numbers, Utils, algorithm and map, and the header needs vector for the free function's signature. DatumChange calls Doc.MoveMinimumToNight, and the form's declaration of that method goes away.

Tests should pin down the following, all without any form. UpdateReport without coordinates gives a zero correction, HJD equal to the stored moment, and no BJD or ephemeris. With coordinates, the values come from the stored, rounded moment. SetRowsAndMinimum handles the empty-protocol row count, numbering, and AcceptedMinimum only when both method and sigma are present. ApplyComparisonNotes covers duplicate letters, orphan notes placed in file order, and growth of the table. MoveMinimumToNight returns false when the moment is already on that night.